Making an impulse response from a recording of the measurement sweep works only from the window today. Anyone who measures in a script or on a machine without a display has to open the program and click through it. I want a command-line way to make the response: give the recording and the sweep's inverse filter, and optionally where to save it (otherwise beside the recording). The result should be the same file the window makes. The delay and peak should be printed. A refused name or a failure should give a clear message and a non-zero exit code, and no partial file should be left behind.

Right now SweepMeasurement::respond does the whole job itself. It looks up the measuring plugin through a local Measuring() helper and reads the sweep rate from the inverse filter's comment to work out the lead that keeps the 2nd–5th harmonics. It prepares an OutputTarget and keeps it in m_target, runs makeImpulseResponse on a worker thread, and then commits the target. On failure, cancel or stop it removes the private file through discard(). None of that can be reached without the window's class. A command-line path would have to copy it, and the two copies would drift apart on the lead formula, the comment and the cleanup.

So I'm moving the plugin lookup, the lead, the output target, the write, the commit and the discard-on-throw into one free function, WriteImpulseResponse, next to InverseFilterNameTaken and ImpulseResponseNameTaken. It takes an optional progress callback. I considered making SweepMeasurement usable without a window, but it owns a QWidget, the status line and an event loop, which makes no sense headless. With one free function, both callers share a single contract: it throws a Failure saying why, and leaves nothing behind. The target becomes a local of that function, not a member, because the function alone now owns its life.

In the window, respond shrinks to running WriteImpulseResponse on the thread, with the callback updating the share and returning !m_cancel. It rethrows whatever failed. m_target, discard() and the output_target include go. stop() just sets m_cancel and joins. Cleanup now happens inside the worker as the cancelled write throws, so I'll note that in a comment. One edge case: a refused target used to throw before the thread started. Now it throws inside the worker and comes back through the same failure path, which should behave the same for the user. Another: the commit failing must also throw, so the window still reports it.

The command line gets --impulse-response with --inverse and an optional --save, and refuses any other option mixed in. Without --save it defaults to the path beside the recording. If ImpulseResponseNameTaken says that name belongs to something else, it refuses, the same check the window makes. Tests should pin down four things: a straight-wire recording gives zero delay; a recording 4800 samples late reports that delay and honours --save; a missing --inverse is rejected with the usage message; and a failed run leaves no file.